Deploying a payload tree is not all or nothing today. Each file is replaced on its own, so a failure or a stop halfway through leaves the target partly old and partly new. The old content of a replaced file cannot be got back, and owners and links in the target are not reliably kept. Root and ordinary users also take different routes. Unattended deployments need the reverse: either the whole copy lands, or the target is left exactly as it was in content, mode, owner and links. Progress should also move during large files, and a stop request should be honoured.

Today `copyFile` handles one file at a time. On Linux it writes into an unnamed `O_TMPFILE` file in the destination's folder and links it into place. For an existing destination it links to a temporary name and renames over the target. Where that road is closed, it falls back to a named temporary file and a rename. Both roads follow symbolic links at the destination through `finalTarget` and write to whatever the chain ends at. Once the rename happens, the old file is simply gone. Linking the descriptor directly needs a privilege, so root and everyone else go through different code (`AT_EMPTY_PATH` against `/proc/self/fd`), and a missing `/proc` changes the behaviour again. Nothing reports progress inside a file. `copy_file_range` is asked for up to 1 GiB per call.

The tree copier needs every change to be reversible until the whole copy has succeeded. So I'm splitting the single call into steps the tree copier can sequence and undo, newest first. `stageFile` writes the new content to a named temporary file beside the destination. `placeFile` renames it into place but first keeps the old file under a second name. It tries a hard link first, so the destination never goes missing. Where linking fails (no hard links, or the user may not link that file), it renames the old file aside. `putBack` either restores the kept name or, for a file that did not exist before, removes the placed one. `writeNewFile` creates a destination that did not exist with `O_EXCL`, and on failure `fillNewFile` unlinks it. I'm dropping the `O_TMPFILE` road rather than teaching it to keep the old file, because it is exactly where root and other users diverge. One named temporary plus one rename behaves the same for everyone.

When replacing, the existing destination is opened with `O_NOFOLLOW | O_NONBLOCK`. It has to be a regular file that takes writing. A device, named pipe or socket is refused with its own message, and a link at the destination fails the open instead of being followed. That drops `finalTarget` entirely. The new file takes the source's bits, with `fchmod` only when the process mask removed some. When replacing, it also takes the old file's owner and group via `fchown`, ignoring `EPERM`, because an unprivileged writer legitimately ends up owning it. The source must be a regular file; anything else is reported as `EISDIR` on read.

One edge case is a folder that refuses new files (`EACCES`, `EPERM`, `EROFS`) while the file itself is writable. Instead of failing, `stageFile` marks the file `inPlace`, and `writeInPlace` truncates and rewrites it. That step cannot be put back by a rename. The tree copier will probably need to order it carefully, and that still needs a look there.

Progress and stopping go through a `ChunkHandler` called after every chunk, whose size I'm setting to 1 MiB for both `copy_file_range` and the read/write loop. A false return ends the copy with an `EINTR` write error. The temporary file is then unlinked and the tree copier rolls back. The `Descriptor` class gains `reset` and `release` so the probe can hand its descriptor out. The header, the Windows side (which gets the same chunked `copyContent` and `temporaryName` naming), and the tree copier's plan-then-stage-then-place flow all change alongside this.

Tests should run as root and as an unprivileged user. Each test snapshots the target byte for byte (content, mode, owner, links) and checks that a failed or interrupted deployment leaves it identical. A file-size limit is a good way to force a failure partway through writing. The tests should also check that no `.kvn-tmp-` names are left behind, that sockets and devices at a destination are refused without change, and that the exit status and log match.